The lead-angle correction of each M value (the angle, the correction in mm and the corrected M value) appears today only in the field's tooltip. It does not appear in the copied table or the printed measurement sheet. It should appear in both, under its M value, because that is what people measure against.

Today the report's `Shown` gives the sheet builder two things from the window: a field's text and whether an option is selected. The lead-angle figures are computed by `threads::lead::corrections`, reach the form's `describeLeadAngle` and only end up in tooltips and accessible descriptions, so the copy and the sheet have no way to reach them. I want to give `Shown` a third callback that returns the optional `threads::lead::Figures` for a field. This keeps the report code free of widgets, which the header says it must be. The form would keep the last figures per M value field and drop them when a field no longer has any.

The callback defaults to empty. A caller that does not supply it, such as the command-line path, still builds without changes. The sheet code therefore has to check that the callback is set before calling it, and it has to treat nullopt as "nothing to print."

This header also needs `<optional>`. It likely uses `threads::lead::Figures` through the rows header, which is probably where the lead-angle header gets included.

A test should pin down two things. First, a lead row prints the same fixed-decimal text as the tooltip. Second, the row stays blank when no figures exist.